The contract record window, and the contract browse window, read the contract row one column at a time by name and check each column for null separately. Each place repeats its own conversions for dates, amounts and flags. The "as read" snapshot that an edit is held to is a loose hash of column names. The window builds it itself from its sheet's column list, so that list can drift from the columns the save actually writes. I want contract lookups to return a typed contract, with missing values stated once. The snapshot should be opaque and belong to the contract store, so a save always compares exactly the columns it writes.

Today `显示合同信息` calls `contractById` and gets a `DbResult<Row>`. An empty row means there is no contract. From that row it fills `m_loaded` with `storedColumns(r, sheetColumnNames())`. Then it reads every field through `r.text(...)` or `r.value(...)`, using literal column names. Nulls are handled case by case. The qualified-supplier flag and 流转通过 get `isNull` plus `toInt() != 0`. The type and state columns get an `isNull` check. The amount goes through `amountText` with an empty-string fallback to "0.00". The browse window's `读取合同资料` repeats the same pattern with its own `dateOr` lambda and `centsOf`.

The real weakness is `m_loaded`. The window decides which columns go into the snapshot, and `updateEditableContract` then compares whatever keys it was handed. If `sheetColumnNames()` and the columns the save writes ever differ, a concurrent edit to an unlisted column slips through. It is also harmless-looking code that nobody connects to the save. I want the store to own that list. The editable columns should be derived from `sheetColumns` of a fully qualified `RecordSheet`, so the counterparty columns are included. The snapshot becomes an opaque version token that only the store can read or fill. The save then compares and refreshes exactly those columns.

I considered keeping `Row` and adding typed accessor helpers. That would still leave every caller spelling column names and deciding about nulls. A typed record returned from the lookup puts those decisions in one place. Optional values hold what can be absent: the amount as cents, the contract type, the state. Strings are left empty when null. Dates are `QDateTime` values that are invalid when null. Flags are plain bools where null means false. The lookup returns an optional record, so "no such contract" is a plain `!*found` instead of `count() == 0`. The version token travels inside the record and `m_version` replaces `m_loaded`.

Some edge cases need care. When no contract is found, the window must reset `m_version` to an empty token so a later save does not carry a previous contract's version. The store treats an empty version as holding nothing. A null amount previously showed "0.00". I plan to use `centsText(c.合同金额.value_or(0))`, and I still need to confirm that `centsText` formats zero as "0.00". The id tag is now `QString::number(c.id)`, which should match the old text of the integer column, but I should confirm that. The state's `hasState` must still distinguish a null state from an empty one, so `合同状态` stays optional. The submitted and circulation-ended checks become `isValid()` on the dates. `dateText` probably needs an overload taking `QDateTime`. In the browse window, the check on 合格供方代码 moves from null to empty, which is equivalent in practice.

Beyond this file, several other pieces have to change. `ContractStore` loses `storedColumns` and gains the version access. `updateEditableContract` takes the version and gives back the updated one. The record reads the extra columns 合同期限, 字 and 行政审批编号. `contractWithCategoryByNumber` returns an optional holding the contract and its category. The window's save path must pass `m_version` and store the returned version after Done. Its declaration swaps the member.

Tests should cover several things. Mapping a row with null columns should yield the expected defaults: an absent type and state, false flags, invalid dates and a missing amount. A missing contract should give an empty optional and leave the window's version empty. A save held to a version should report Changed when another connection alters any editable column, including a counterparty column. After Done, the returned version should allow a second save without a false conflict.